The process-running helpers (ProcessSpec, run_captured, CapturedOutput, ExitStatus) now live under common/process.h in the common namespace, not base/process.h. Every caller, including the front-door test that redirects omb's stderr to a file, has to refer to them there so the tree builds again.

In the front-door test ErrorLineIsExactInAFile, I build an unqualified ProcessSpec. It wraps omb in "sh -c" with a clear environment, redirects stderr to the file in OUT, and calls run_captured. It then checks that the exit code is 1 and reads the file back. Those names used to resolve inside ombrel_cli directly. The process utilities have moved into the common namespace, like common::trim and the other white_space helpers, so the unqualified names no longer resolve. I qualify them as common::ProcessSpec and common::run_captured.

I prefer explicit qualification to a using-declaration because every other caller takes the same approach: the OmbRunner, the vz fixtures, the git helpers and the http backend. That keeps call sites consistent. The test's behaviour should not change. It still runs through the shell, and the assertions on exit code 1 and the file contents stay as they are. The include of common/process.h probably comes in through a test-support header here, but I should confirm that this file does not include base/process.h directly.